Opening a saved capture stream reads the whole file into memory before anything plays. A recording has no length limit and grows by about 400 MB an hour, so a long one costs that much memory and a long wait, or cannot be opened at all. Picking a FIFO or a device can hang the viewer. Recordings of any length should start at once with small, fixed memory use. Non-regular files should be refused right away while the device plays on. Load failures should tell a missing file, a non-regular file and an unreadable file apart, and give the system's reason.

Today StreamFileLink::load reads the file whole into bytes_, works out playedSize_ as the end of the last whole frame, and read() serves from memory and wraps at playedSize_. Load failures come back as one Unreadable value, which also covers a short allocation. Memory use therefore scales with the recording, and the recording has no length limit at roughly 400 MB an hour. load() also waits on whatever it opens, so a FIFO nobody writes to blocks it for good.

I'll keep the file open and read it through two small Windows. Each holds part of the file and refills with one system call when the bytes wanted are not in it. The served_ window feeds read(). The walked_ window feeds a walk that runs ahead. A single window would bounce between the two offsets. The obvious alternative is to scan the whole file at load time to find the last frame end. That still reads everything before the first frame plays, which is the wait I want gone. Instead the end is found as playback reaches it. A FrameWalk, added next to frameEnd in the frame format header, takes bytes one at a time exactly as the decoder reads them. Bytes inside a frame are served only once the walk has seen that frame complete, and servable_ tracks how far is safe to serve. Bytes of a marker search are served as they come, because a dead input may have recorded gigabytes of junk and holding those back would stall play just as badly. When the walk hits the file's end, lastFrameEnd_ becomes playedSize_, walkDone_ is set, and read() wraps there from then on.

load() still has to find the first whole frame so it can return NoWholeFrame. It opens without blocking, checks that the file is regular, and returns NotFound, NotRegular or Unreadable. For Unreadable it keeps the errno in loadError(). The class now owns a descriptor, so it gets a destructor and deleted copy operations, plus a reset() for failed loads. read() can now fail mid-play when the file stops being readable, so it returns ReadFailed there. playedSize() changes meaning: it is uint64_t, because files may pass 4 GB on 32-bit size_t, and it returns 0 until the walk is done.

The edge cases are these. Bytes before the first marker are served unchanged, as before. A frame cut at the file's end must never be served, including when the walk meets the end in the middle of a frame. A marker split across a window refill must still be recognised, which the byte-at-a-time FrameWalk handles. A file that shrinks or becomes unreadable while playing should give ReadFailed, not garbage.

Elsewhere, MainWindow::openStream needs messages for the new results and strerror text for Unreadable. Since a tick on a frameless stream can hold up to a second, stopping the frame timer in closeEvent keeps the program's exit quick. The decoder test for patience under device-rate junk, including a marker split across calls, fits alongside.

The tests should pin down several things. The cut-file test must check playedSize only after a full loop has played, and the played bytes must still equal the trimmed stream twice. Choosing a FIFO in Open Stream must show "not a regular file." at once while the device keeps reading. A long-recording test should show that peak resident memory (VmHWM) stays small while a large file plays.